When a page that holds a tree widget is closed, the selected-row handler can still fire during teardown, because the tree's own model resets while the view is being destroyed. The handler then reaches into a half-destroyed page. Destroying the view should report nothing.

Right now OnSelectedRowChanged connects currentChanged and selectionChanged on the view's selection model to a lambda that captures the view pointer and calls changed(SelectedRow(view)). A QTreeWidget owns its model, and that model resets while the tree is being destroyed. By then the QTreeWidget and QAbstractItemView parts are already gone and only the QObject and QWidget bases are left. The page around the tree is in the same half-gone state, so the callback runs against destroyed members. Using the view as the connection context does not help, because the view has not reached ~QObject yet and the connections are still live.

I'll capture the view as a plain QObject* instead. In the lambda I'll qobject_cast it to QAbstractItemView and skip the call if the cast fails. During destruction the cast fails, because qobject_cast goes through the object's metaObject(), which by then no longer resolves to the item view. Blocking the selection model's signals would need a destructor hook that these views don't have, so the cast is the simpler fix. The test should build a QTreeWidget on a page. Setting a current item should report a valid row, and clearing the tree should then report an invalid one. Deleting the tree should add no further reports.